Excel BIFF2–BIFF5 worksheets whose cell records are not stored in row and column order do not read and save reliably. Lookups and merged saves seem to assume sorted cells, so a formula's STRING result can end up apart from its formula. Format strings are found by a loose search. Each row's default attributes are looked up by scanning again. These files should load, read and save correctly. Formula results must stay paired, and the BIFF versions should share one record-layout behaviour.

Right now excel2WksIO overrides IsLookupCell, IsIndexedCell, IsFormulaRecord and IsStringRecord itself, while excel3WksIO overrides them again and also has its own IndexRows. Since TWksIOInnards is to describe the BIFF2 layout by default, including a new IsCellRecord hook for the dimension scan, the BIFF2 overrides become redundant and I drop them. IsSaveCell stays virtual here. I add a virtual StringRecordText so each version can pull the result text out of its own STRING layout, and excel3WksIO overrides it. I also add LoadFromStream, which takes the stream, reads its whole content as the record stream and closes it. Then I add ResortCells, which moves cell records into row and column order while keeping each STRING attached to its FORMULA and leaving other records where they belong. Lookups can then rely on that order. FormatStringAt resolves format index k strictly: the record k steps after the first FORMAT record has to be a FORMAT record itself, otherwise the lookup fails. That is better than searching around for a match.

RowDefaultAttributes loses its const because it now fills m_rowRecords, a row-to-ROW-record map, the first time it is needed, with m_bRowRecordsIndexed as the guard. I choose a lazy index over per-call scans or a separate IndexRows pass. The index probably has to be rebuilt or invalidated after ResortCells or any save that moves records, and I still need to check that. Tests should cover an out-of-order file with formulas: after a round trip, every STRING must still follow its FORMULA. They should also check a format index whose target record is not FORMAT, and rows with no ROW record.